Stopping a batch save of marked icons, or closing the window while one runs, can freeze the program. If writing a file never returns (a stalled network folder, say), the window thread waits for the save to finish and cannot get back. Stopping should always return: the progress dialog should close even when the last write never comes back. An abandoned save must not touch the icon, file or folder lists again, since the window may change or free them. Normal batches should behave as before: marks cleared as icons are saved, and errors shown together at the end.

Right now TSaveMarked starts its own std::thread in the constructor and joins it in the destructor. It takes the mailbox and a cancel flag by reference. It reads the icon list directly throughout Run: it counts the marks, loops over icons_ by index, passes each IconEntry's Handle to its own icon object, and builds the error source from the entry. On the BatchSave side, Stop sets the flag and then loops on WaitFor until the thread is done, and then joins. A write that hangs blocks that loop forever, and so it blocks the window thread. The destructor has the same problem, because it joins.

The root cause is that ending the worker and letting go of it are the same step. The fix is for the owner to be able to leave a worker behind. That only works if the worker never touches anything the owner can destroy afterwards. Waiting longer does not help, and killing the thread is not an option. So I am moving TSaveMarked onto the project's job facility. Its Run will take the job's control object, which tells it when it has been cancelled. The control also gives a gate for each read or write of shared state, and that gate refuses entry once the job has been left behind. The thread, the mutex, the condition variable, WaitFor, Finished and Join all go away from this class.

Each access to the lists goes through the gate for as short a time as possible. That means the mark count, the list size, each entry's mark check, and the later clearing of a mark. While it is inside the gate for an icon, the worker takes its own copy of the icon image with CopyIcon into an owning handle, and it builds the source string. Writing the file, which is the slow part, then runs outside the gate on that copy. If a gate call is refused, the worker returns at once without posting anything else. SaveMarkedIcon therefore takes the handle and source instead of an index, and PostStep moves into the loop in the new SaveMarkedIcons. The mailbox becomes a shared_ptr, so a worker that is left behind still has a valid mailbox to post into after BatchSave has moved on.

One edge case is a refusal before PostClose. The dialog waits for that close report. Because of that, BatchSave has to close the dialog itself when Stop cannot finish the job. I will also release the mailbox so that a pending error box wait does not keep the worker stuck. The once-per-batch sync through MakeDurable stays on the worker, never on the window thread, and its failure is still reported as an error line. An icon that has been unmarked between the count and the loop is still skipped. The "nothing marked" path still posts close.

Other files need to change too. BatchSave has to create a fresh shared mailbox for each Start and wrap a shared TSaveMarked in a Job. It also needs a Cancel, a Stop that can give up on the job, and a WaitForBatch that polls the job. The header comments should describe the gate contract in place of "nobody may change the lists until it has ended". Other users of the job facility, such as the icon cache, are probably being moved over at the same time. That still needs a check.

Tests should cover several cases. A writer that blocks must not hang Stop, the dialog must get its close request, and the lists must not be read once the job is left behind. A normal batch must clear the marks of saved icons, number the files in list order, and collect failures into one error report. Cancelling between icons must stop before the next one. An unknown extension must still produce an error line.